Formatting in the guard sources is inconsistent. Empty bodies are written sometimes as {} and sometimes as { }. Short functions and argument lists are wrapped in different places, and trailing comments are aligned differently. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour.

In this header, the constructors of OperationNotDefined and InspectorBlacklisted end with a bare {}. The same spelling of an empty body appears in other headers, for example FileLocation, SimpleXMLParserPL and the XML handler's ProcessingInstruction. Elsewhere, short one-statement functions such as stringOf, isGuardArticle and startsWith are split across several lines, while long parameter lists break at widths that differ from file to file. None of this changes behaviour. It is noise that shows up in unrelated diffs whenever someone touches nearby lines.

The fix is a project-wide reformat to a single style, not a hand edit of just this file. The style writes empty bodies as { }, keeps short functions on one line, fills argument lists up to a wider limit, and gives trailing comments one alignment. Here that means only the two constructors gain a space inside their empty braces. The truncation by kMaxName and the move of description are untouched. Nothing should change semantically, so the existing tests should pass unchanged. The only thing worth checking is that the build is identical in behaviour and that re-running the formatter produces no further changes.